The relay-facts test of the system tab and the separate clock-display test check the same tab in two different ways. The facts test builds a fresh tab for every case and never shows it as a user would see it. The clock test uses one never-shown frame, as in a minimised window, and only asserts a few things one by one. I want one test, on a single frame that is never shown, that records the system type, the product information and the clock state in the golden file. A reviewer should be able to see everything the tab shows of the relay in one place.

Right now SystemRelayFactsShown builds a new SystemTab for every system type and every product-information case. For each type it saves a config file, loads it, calls ShowSystemTab and appends to a dump that it compares against fraSystem-relay-facts.txt. SystemClockDisplay is a separate test. It makes a SimulatedDevice and a fraSystem that is never shown, and checks ClockDisplayed before and after DisplayDeviceTime with a 1900 moment. It compares the date and time, looks for "1900" in the date text, and checks that both editors are read-only and visible. It then checks that DisplaySystemParameters hides them and clears ClockDisplayed. Both tests are about what the tab shows of the relay, but only one of them runs on a frame that is never shown, and only one of them leaves a record a reviewer can read.

I will fold both into SystemRelayFactsShown, built around one SimulatedDevice and one fraSystem that is never shown. Two small lambdas cover what SystemTab's Text and Shown gave me: one reads a QLineEdit's text by name, the other checks isVisibleTo against the frame. The config file goes into one QTemporaryDir that every type iteration reuses, so each Save overwrites the last and LoadConfigFromFile reads the new type. I keep the types 2.0, 3.0 and 2.5. I drop 1.0, since those three still cover plain whole and fractional types. Whether 1.0 would load and show the same way on a device that already carries a configuration needs a look before I regenerate the golden file.

Sharing one device changes the order the product cases depend on. The "never read" case comes first in the list, so it still runs before any UploadProductInfo and shows what an unread relay looks like. Every later case sets all three of version, PSC number and issue before uploading, so nothing carries over from the case before. The hidden-frame rule, shown only when some item is above 0, is still tested by the all-zero and negative cases after a case with real values. That is arguably a stronger check than fresh tabs gave, because fraProdInfo has to hide again after it was shown.

For the clock I write a line into the dump rather than asserting in code. The line holds ClockDisplayed, the date and time editors' text, a read-only note when both are read-only, and "(hidden)" when either is not visible to the frame. I record it three times: before any time is displayed, after DisplayDeviceTime with 1 January 1900 at 23:59:58, and after DisplaySystemParameters. The middle line should show the year 1900 in full, which pins the century display. The last line should show ClockDisplayed back to false with both editors hidden. The first line also records whatever the editors hold before any reading, which was never checked before.

Assertions that used to be exact now live only in the golden file. So fraSystem-relay-facts.txt has to be regenerated and read carefully. Its type lines lose the 1.0 entry, and it gains the three clock lines, which must say what the old QVERIFYs said. The editors' text depends on the date format in use, so I should check that the test locale is fixed, or the golden file may differ between machines.

Other things to check: whether SystemTab is still used by other tests, and whether the includes for QDateEdit, QTimeEdit and QTemporaryDir are still all needed. The test comment should now say that everything runs on a frame never shown, and that the clock display is the polling's cue to keep the clock current until the configuration is shown again.